We have no reliable way to measure how long the program takes to start and show something useful. A start-up benchmark needs the application to report the moment the first meaningful frame reaches the screen, and then quit on its own so runs can be scripted. When a file is named on the command line, that moment is the first paint of a text view with the file open. With no file, it is the first paint of the main window. This should only happen when the environment variable HY_REPORT_FIRST_PAINT is set. It should print a timestamp from the monotonic clock on standard output, so a harness can compare it with its own launch time.

Right now RunApplication builds the main form, starts the DDE server conversation, hands the command-line parameters to the form, shows it and enters app.exec(). Nothing marks when the user first sees content, so an outside tool can only guess. The point I care about is the first paint of the viewport of a THvCustomFileViewer whose IsOpen() is true. A paint of an empty viewer, or of chrome around it, would understate the time. When parameters is empty there is no file, so the main window's own paint is the sensible marker.

I'll install an application-wide event filter, but only when qEnvironmentVariableIsSet("HY_REPORT_FIRST_PAINT"), so normal runs are unaffected. Installing it on the application lets it see paint events for viewers created after start-up, without hooking each one. The filter identifies a viewer viewport by checking that the watched object's parent casts to THvCustomFileViewer and that its viewport() is the watched object. On the first matching paint it records that it has fired and schedules a zero-delay QTimer. The paint handler itself has not finished, and neither have sibling paints in the same pass, so a callback queued after them is closer to the frame being done. The callback prints "first-paint" followed by steady_clock nanoseconds, flushes stdout, and calls std::_Exit(0). Exiting immediately avoids shutdown cost and any teardown noise. The filter always returns false so painting proceeds normally, and it is held in a unique_ptr that lives for the rest of RunApplication.

Edge cases: the filter must fire only once, because later paints could schedule more exits. A file that fails to open never triggers the report, so the harness needs a timeout. A test should check that with the variable set the process prints exactly one line, "first-paint" and an integer, and exits with code 0, both with and without a file argument. Without the variable set, nothing should be printed and the program should not quit on its own.